Users cannot tell which encoding their subtitle file is in after a save. They also cannot see how that encoding is named. A preview only gives the raw encoding name. The save result does not report the encoding the file now holds, and this matters most once a save had to fall back to UTF-8. Both should report the encoding, and the preview should also carry a readable label such as "Unicode（UTF-16LE）", so the page can show users what their file is written in.

At present, the preview JSON for a file holding only a UTF-16LE byte order mark has just cueCount, cues and encoding. The to_json result of save_subtitle has keptOriginal, changedOutside, copyFailed and savedAsUtf8, and nothing says what encoding the file ended up in. Elsewhere, savedAsUtf8's "from" entries become objects carrying an encoding rather than bare names. A save that switches to UTF-8 should report an "encoding" object whose encoding is "UTF-8". A later save should keep writing UTF-8 until an undo restores the text the file held in its original encoding. The labels probably come from an encoding table.

In this test file I update the expectations. The mark-only preview now ends with "encodingLabel":"Unicode（UTF-16LE）", written with full-width parentheses. In the save case that keeps the original, the JSON now ends with "encoding":null. That save wrote the file in its own encoding, so null is the value the new field takes there. A save test in another file gets the same trailing field. These exact strings fix the key order and the null case.